In the swimmer entry dialog, after typing a name and pressing a key that moves focus on, the suggestion list can apparently stay open behind the field. It should always be closed once focus leaves the name field, and the dialog tests should verify this.

The test fixture captures each step as an Outcome holding the focused widget, the name, year, registration number and competition number fields, and the messages shown. typeNameThen types a name into a fresh dialog on a store, presses a key, and reports an Outcome plus whether the list was open while typing. Nothing in the Outcome says whether the choice() list is still visible at the end, so a list left hanging after focus moves to another field would pass unnoticed. The dialog code itself probably needs a look as well, to make sure every focus-moving key closes the popup.

Rather than writing a separate assertion in each test, I am adding the list's visibility to Outcome and filling it from choice()->isVisible(). That way every existing expected value pins it down, with a default of false, since the closed state is what should hold after these keys. The defaulted operator== picks up the new member on its own. toString also has to print it as "list open" or "list closed" so that failures are readable. The comment on typeNameThen should state the rule. Any case where the list is meant to stay open has to set the flag explicitly.